When the user repeats a Thevenin-Norton problem from the result menu, the polarity prompt comes back but gives no way to keep the case chosen on the last pass. The user has to retype the digit even when only the resistor values change. Enter at that prompt should keep the last case. The digit should show between the brackets and R1's field should open with its last text. This should work straight away and also after a visit to the help page and back. On a run started from the main menu there is no last case, so Enter there should still be refused with the usual blip.

Today the polarity prompt takes only the case digits, 1 to 4 judging by the property test's seed-to-polarity mapping. Any other key, Enter included, is refused with a two-note blip. That is right for a first run, but on a repeat the program already holds the previous Values, polarity included. Forcing a digit there is needless and unlike the value fields, where Enter keeps the last text. So the prompt needs to know whether this pass is a repeat. If it is, Enter should keep the stored polarity, print its digit between the brackets, and go on to R1's field as a digit would. If it is not, Enter stays a refused key. The help page returns to this same prompt, so the repeat state must survive the F1 round trip and not be reset when the prompt is redrawn.

For tests, I extend the existing refusal test so Enter is counted among the refused keys on a main-menu run: five keys, ten tones beyond the plain run. A new test solves with case 3 and presses "r", then Enter, once directly and once after F1 and a space. It checks that the run stops with R1's field open, that the polarity is kOpposingMinusMinus, that "3" sits at row 9, column 69 in attribute 12, and that row 12 shows "►1k  ◄" from column 66. That test needs the key codes header for key::kF1.

The table-driven every-problem tests use "1" as both the start key and the repeat key. With those, Enter keeping the case could not be told apart from a fresh choice of case 1. I change the start to "2", and " 2" after help, and make the repeat start Enter. Then the existing Enter-in-every-field repeat test checks that the kept case reproduces the solved screen.